Dragging an appointment in the agenda gets cancelled whenever the day refreshes, for example when a booking made on another computer or on the booking page arrives. The drag should carry on unless its appointment is gone. The agenda screen should also open fully in the chosen layout.

Today the agenda screen's constructor calls applyLayout right after connecting the layout switch. That happens before the day's list section and the widgets after it are built. applyLayout probably shows, hides or otherwise touches some of those later widgets, so at opening it acts on a half-built screen. I would rather call it once everything is built, after refreshBusinessName and just before the AsyncLoader is created, than add null guards inside applyLayout. Later calls from the switch's chosen signal stay as they are.

The bigger problem is in DayGrid::setDay. It resets m_ghost, m_dragging and m_pressPos on every refresh, so any update pushed by the store kills a press or drag under way. Instead I remember the pressed appointment's id and find its block again in the new model. If the day itself changed, or a drag is running and the appointment has vanished, I cancel the press and drag. If a drag is still running, I rebuild m_dragDays and redraw the ghost at the last pointer position. That needs a new m_lastPos, set in mouseMoved.

Tests should cover these cases:
- A refresh during a drag keeps the ghost on the same appointment.
- Deleting that appointment elsewhere cancels the drag.
- Switching day cancels the drag.
- The screen opens in the chosen layout.